When an image cannot be loaded, or has an unsupported format, the error message names the file. A path with characters outside the interface's code page comes out garbled. The message should show the path exactly as it is on disk, so users can find the file.

Today `LoadFailed` and the unsupported-format branch of `ConvertImageData` build one flat string: a fixed English prefix plus `PathText(path)`. They hand that string to `host.ShowMessage`. The whole text is then treated as being in a single code page. The host path is UTF-8, so `PathText` probably has to squeeze it into that code page. Any character the code page lacks is lost before the host ever sees it. Converting better inside `PathText` cannot fix this, because a single-code-page string cannot hold those characters at all.

Instead I will hand the host a composed message. The prefix is marked as being in `platform::AnsiCodePage()`, and the path is added as a separate `.Path(path)` part, which the host probably renders from its original form. `BuildHost` needs a `ShowComposedMessage` override, and the host side declares one. That host side is also moving other messages, such as `ReportStaleSetting` and `ArchiveProblem`, to the same message type. The caption "Error", `MessageIcon::None`, the `RequestTerminate` call in `LoadFailed`, and the `false` returns all stay as they are. A test should feed a path with non-ASCII, non-code-page characters through both failures and check that the shown message keeps the prefix and the exact path.